The track race tests drive the car with an autopilot and set up a data folder, both written privately inside one test file, so other tests and benchmarks cannot reuse them. The autopilot also steers by the centre line the test itself wrote out, not by the track the game actually loaded. A wrong joint in the loaded track would go unnoticed. It also only ever searches forward from where it last was, so it loses the car once the car is put back at the start after a lost life. I want one shared autopilot that follows the loaded track's own centre line and finds the car again after a reset, plus a shared data folder, and a test that proves the reset case.

Today the race fixture builds a file-local `Autopilot` from the `std::vector<LinePoint>` that `WriteTrack` fills while laying the tiles. Each control update looks for the nearest line point, starting at `mNearest` and checking at most 40 points, `mNearest` itself included. It steers toward the point six further on and caps speed at √(15 R) for any curve within the next 25 points, with 30 as the ceiling. The search can only move forward: `mNearest` never drops back. Next to it sits a `DataFolder` that writes the car and track data into a temporary directory, makes that the working directory, and loads and unloads the car particles.

Two things are wrong with that. First, the line comes from the test's own idea of where the tiles go, not from the loaded `RacetrackEntity`. A track whose segments join badly could still be driven perfectly, because the car is following a line the track never produced. Second, the forward-only search assumes the car only ever moves forward along the line. `ResetCar` to the starting transform breaks that assumption. After a reset mid-track, the remembered index sits halfway down, and the nearest point stays stuck at or beyond it. The steering target is then well ahead of the car, and the speed limit reflects the wrong stretch of track.

So I am replacing the local class with a shared `TrackAutopilot` fed by `CentreLineOfTrack(track)`, a line built from the track's own joints after `LoadTrackFromFile`. Patching the private search would fix the reset case but keep the autopilot trapped in this file, and keep it tied to the test-laid line. Other places in this change already pull shared helpers out, such as `SteadyController` in the benchmarks. Pulling out the autopilot and a `TrackDataFolder` fits the same pattern. The shared autopilot has to cope with the car jumping backwards, probably by falling back to a wider search when the car is far from the remembered point. I still need to check that it keeps the curve speed limit, so the curved-track test does not start splashing.

The point type moves too. `LinePoint` leaves the track data header in favour of `CentreLinePoint` from `centre_line.hpp`, and `WriteTrack` now takes that type. Every `std::vector<LinePoint>` here becomes `std::vector<CentreLinePoint>`: the fixture member and the standalone `RacetrackEntity` tests. Each `DataFolder` use becomes `TrackDataFolder`, including in the factory test. Dropping the local folder class removes the need for `<filesystem>` here. The fixture keeps its `line` member because `WriteTrack` still fills it, though the autopilot no longer reads it.

The new test uses `Straight(8)`. It drives with a budget of 300 steps and expects the car not to have finished, so `DriveToFinish` must return more than 300. It expects the car to be past z = −30. Then it resets the car to the start transform, as a lost life would, and drives again with 800 steps. The car must finish within that budget and end within 1.0 of z = −95. This pins down that the autopilot finds the car again at the start rather than aiming somewhere down the track.

The existing curved-track test must still finish within 2000 steps, with all lives and no splash. That checks that steering by the track's own line is at least as good as steering by the test's line on curves. Other edge cases are the very start, where the nearest point is the first one, and the last stretch, where the target index must be clamped to the end of the line.